When a file cannot be read, the message puts the reason in parentheses, but the reason's form varies with its source. The system's texts have no full stop ("No such file or directory", "Is a directory"), while our own reasons do ("Not a regular file.", "The file is larger than 8192 bytes."). The window, its log and the value editor therefore show uneven messages. Every reason for a failed reading should be a sentence ending in a period, whatever its source.

Today the loader's reason() gives its own text only in two cases: "Not a regular file." for something that exists but is no regular file, and "The file is larger than <limit> bytes." for a file that is too long. Otherwise it is empty, and load() falls back to the system's text of the error, which carries no period. That is why the log keeps "Cannot open file '@/absent.cfg' for reading. (No such file or directory)" next to "(Not a regular file.)". The cause is the fallback path, not any caller.

I want reason() to own the whole reason: the system's text with a period added, or one of the two own sentences. Then load() throws with reason() alone and takes no separate path. Adding the period in one place is better than having each caller (the window, the log, the value editor's report) patch the text, because they all reach the reason through the loader. I should still check that nothing adds the period itself a second time. Messages from writing, such as "Cannot create a file in directory … (No such file or directory)", come by another route and keep their form in the window's tests. I am leaving them as they are.

The tests must pin the new text where a reading fails. In this log suite that means the missing file, the directory and both editor cases. The loader's own failure table must cover the missing file, the directory and the failed read of /proc/self/mem, which should give "Input/output error.". The value editor's cases must include "Permission denied.", and the window's open and import cases need the same. The own reasons must not come out with a doubled period.